Today, clicking a controller in the patch window, or stepping with Ctrl-F and Ctrl-B, only highlights it. There is no way to edit its assignment. Selecting a controller should open it in the assign dialog so the assignment can actually be edited. The window's existing behaviour, and its tests, must still hold once that dialog takes the focus.

Right now OpenAssignDialog only calls SetHiliteArea on the picture. I'm making it create the assign dialog on first use and bring it to the front. If the dialog already shows a different controller, it applies the dialog's edits before switching. If the dialog refuses its record, it stays where it is and the selection doesn't move. The window owns the dialog through a QPointer and forgets it in AllowSubRemoval. It deletes the dialog first in its destructor, because the dialog listens to the patch. The copy, paste and delete commands work on the dialog's unapplied record while it is open, and Send applies it first.

The tests in this file assumed the window stayed the target after a key or click. Once a selection opens the dialog, two tests break. First, the Backspace test expects Backspace to clear the patch's record. With the dialog open, that path goes through the dialog instead, so the test must close the dialog with AttemptClose, settle, and switch the target back to the window before assigning and clearing. Second, the title-field test now shows that clicking A1 takes the focus away from the title field (it goes to the dialog) while still hilighting area 18. Only after the dialog is closed and the window retargeted does the paste status belong to the window again. The test environment also needs the dialog classes registered.